The writer's test files and parameter source have drifted from the project's formatting rules. Several case tables in the parameter, text and annotation tests pack a lambda and its trailing fields onto shared lines. Some string literals and ReportEngineError calls are wrapped differently from what the formatter produces, and one include block is out of order. Anyone who runs the formatter ends up with unrelated whitespace churn in their diffs. The files should be brought to the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

Today the case tables in ParameterTest are wrapped by hand. For example, the "BleedBox.llx" and "ArtBox.urx" rows put the name, value, version and reports on one line and then the lambda with the expected value on the next. The formatter instead wants every field of a braced initializer on its own line once that initializer has to break. The aligned grid of Get cases in GetReadsTheTextAndGraphicsState is also one column off. Its widest entry, {"capheight", 0.9f, 0.7f}, sets the column width, and the earlier rows are padded one space short of it.

The cause is plain formatter drift rather than any logic problem. So I run the project's formatter instead of fixing things by hand, because hand-wrapping is exactly what produced this. In the same pass I also have to cover the text tests (the long Output() expectation and the ErrorsAndWhatFollowsThem table), the annotation tests (the WriteLinks() expectation and the Errors table), and the writer parameters source. In that source <iterator> moves into sorted order after <cstring>, and two ReportEngineError calls are rejoined to fill the line as far as the limit allows.

I need to be careful about the edge cases. Rows that already fit on one line, such as "CropBox.ury", "TrimBox.lly", "duration" and "negative font", stay as they are. Only the ones that break get one field per line. Reordering includes is harmless here, because the standard headers don't depend on each other's order. The format strings passed to ReportEngineError keep their exact text and argument order, including the indexed placeholders {1:s} and {0:f}, which take name and index in the reversed order. Only the line breaks change. No literal content in the expected PDF strings changes either, because adjacent string literals concatenate the same way however they are indented.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged, since every expected value, report list and output string keeps its content. The real check is that running the formatter again over these files produces no further changes.